Programs written against the older DirectDraw interfaces query the DirectDraw object for IDirectDraw2 and its surfaces for IDirectDrawSurface3, and today those queries fail, so the programs stop. Both objects should answer these earlier interfaces. Tests should also be able to make an interface be refused, to exercise a program's fallback path.

Right now the DirectDraw object's QueryInterface accepts only IID_IDirectDraw4, and a surface's accepts only IID_IDirectDrawSurface4. The operations this layer implements are a superset of the older interfaces, so I can hand back the same object for IID_IDirectDraw2 and IID_IDirectDrawSurface3, cast to the newer interface, with an AddRef. I don't need separate wrapper objects. Each of those GUIDs has to be declared extern in the header and defined next to the existing IIDs.

Tests need a way to check what a program does when an interface is missing. I'll keep a list of refused IIDs and check it first in both QueryInterface methods. On a refusal, the output pointer is set to null and the call returns E_NOINTERFACE (0x80004002). A setter in the header adds an IID to the list or takes it back off. ResetDirectDrawForTest should probably clear the list so one test's refusals don't leak into the next; that still needs a look. Tests should pin down three things. A query for each older IID returns the same object. A refused IID gives a null pointer and E_NOINTERFACE. Taking the refusal back makes the query succeed again.